When the program is installed somewhere the user cannot write, such as a system prefix, it still keeps config.ini and SysSet.cfg beside the executable. Saving settings then fails silently. These files should go to the user's configuration folder (~/.config/qmx) whenever the program's folder cannot be written. A config.ini shipped beside the program should still act as the starting defaults. Build folders and portable copies should keep working as they do now.

Right now ConfigPath() is simply ProgramDir() plus "/config.ini", and WriteSystemSummary opens SysSet.cfg in ProgramDir() too. Both reads and writes are tied to the executable's folder. In an installed tree that folder belongs to root, so writes fail. The place to keep files should be decided once, by platform::SettingsDirectory, and not guessed separately in each caller. So I'm adding SettingsDir() on top of it. ConfigPath() becomes the write target inside SettingsDir(), and SysSet.cfg moves there as well.

Reading needs more care, because a new user has no file yet. ConfigSourcePath() returns the user's own config.ini if it exists. Failing that, it returns a different config.ini beside the program, treated as read-only. If neither exists it returns "", meaning built-in defaults. ReadConfig should use that path. Before the first write, the user's folder has to be created, and the shared file copied in so its defaults and port mappings survive. I'll cap that copy's size. The qmx-cli settings command should print where the settings were read from and where they go. Tests should cover the fallback order and the case where the program folder and the settings folder are the same.